Some test and source code gets flagged by static analysis and compiler checks, and the noise hides real findings. Returned local strings are declared const, so they are copied instead of moved. Detail lists are copied into refusal builders when they could be handed over. Sizes are multiplied in plain int before they widen. The warnings should go away with no change in behaviour, in the tests or anywhere else.

In the decode job test, fileWith builds a const QString path and returns it. Because it is const, the return cannot move it, and a check flags it as a pessimizing copy. Dropping const fixes that, and the same pattern exists in the preview benchmark helper and PathLabel::shownText. The refused lambda takes its QStringList details by value, then passes it on to picture::refused as an lvalue, which copies it a second time. Passing std::move(details) hands over the list the lambda already owns. This is probably only worth doing if picture::refused takes its argument by value, and I still need to check that. I keep the by-value parameter rather than switching to const reference, because callers pass braced lists like {u"2"_s} and moving from them costs nothing.

The "nine details" row builds QByteArray(9 * 4, '\0'). That multiplies in int, and a check warns about int arithmetic widening into a size. Writing qsizetype(9) * 4 makes the arithmetic wide from the start. I keep it as an expression rather than a bare 36, so the tie to the nine four-byte entries stays visible. HeadBytes and the read Piece get the same treatment elsewhere. These values are small, so nothing overflows today and the bytes produced are identical. No new test is needed: the existing rows must still produce the same bytes and the same Reason::DecoderCrashed results.